Every effect pass binds the frame's source picture and analysis fields (mask, motion, body-velocity) itself, and each one picks its own texture unit number by hand: 0, 1, 3, 5 for the frame inputs, 8 for state, 4 for the pre table, and 6, 9–12 and 15 for the main pass's extra surfaces. The bin passes also rebuild the same frame inputs field by field. Nothing stops two samplers from landing on one unit, or one copy from falling out of step with another. I want unit choice decided in one place and the frame inputs described once, so every pass sees the same thing.

Right now `FramePipeline::BindFrameInputs` takes the raw `FrameValues`. It calls `units.Bind` with literal unit numbers and then sets the matching sampler uniform with another literal. The source goes on 0, the mask field on 1, the motion field on 3 (only when `motionFeature` is on) and the phys field on 5. It also sends `MaxUV`, `FieldTexel` and `BeatClock`. `BindState` puts the state texture on 8 and `BindPreTable` puts the pre table on 4. Each of those literals appears twice per call, once for `Bind` and once for `glUniform1i`, so a typo in either one gives a wrong sampler with no error. `BindEffectSurfaces` in the main-pass code does the same with 15, 6, `9 + i` and `BinPasses::kListsUnit`.

The second copy lives in `BinPassesAfterPre`. It fills a `BinFrameInputs` with source, maxU/maxV, mask field, field texel, beat clock, motion field (or 0) and phys field. That is exactly the set `BindFrameInputs` reads out of the pipeline. If someone adds a field to one path, the bin passes quietly miss it.

My plan has two parts. First, a const member, `Inputs(f)`, gathers those values into one plain struct, and the bin-pass input holds that struct as `frame` instead of its own loose copies. `BindFrameInputs` then takes the struct rather than `FrameValues`, so the pipeline and the bin passes can share one binder. It no longer needs to be a `FramePipeline` member, so the header drops its declaration in favour of `Inputs`. Second, every hand-written unit number becomes a call to `EffectLocations::BindTexture(uniform, texture, units)`, which gives the uniform its unit and sets the sampler in one step. I considered just naming the literals as constants. That still leaves the `Bind`/`glUniform1i` pair to be kept in step at every call site, and it does nothing about the duplicated gathering.

There are edge cases. With `motionFeature` off, the gathered motion field is 0. The shared binder has to skip a zero texture, as the old `if` did, rather than binding texture 0 to the motion sampler; I need to check that when I write it. The echo loop binds `EchoTex0 + i` for four values of i, and several of those can point at the same ring slot when the history count is small. Each uniform still needs its own unit, so `BindTexture` must pick units per uniform, not per texture. The lists texture used to be pinned to `kListsUnit`. The bin passes probably still refer to that constant internally, and that needs a look so the chosen unit for `BinLists` does not clash with anything they assume. The pre pass still sets `PreTexel` itself after binding frame inputs, and that stays as it is.

Other code has to follow. The main pass call in `MainPass` switches to `BindFrameInputs(mainLoc_, Inputs(f), units)`, and the pre and state passes do the same. `BindEffectSurfaces` moves its inertia, reveal, echo and bin-list bindings onto `BindTexture`. The bin-pass code that reads `in.source`, `in.maskField` and the rest has to read through `in.frame` instead. I also have to add `BindTexture` to `EffectLocations`, the shared `BindFrameInputs`, and the struct definition.

For a test, I would check that in each pass every sampler uniform that gets set receives a distinct unit, and that the texture bound on that unit is the one meant for it. I would also check that the motion sampler gets no binding when the feature is off, and that the four echo samplers each get separate units even when they share a ring slot. Finally, the bin passes should see the same source, fields, texels and beat clock as the main pass does for the same frame.